When a user picks a different monitor from the stream window's Display menu, the streamer has to start the new monitor with a fresh key frame. Without one the client cannot decode the new monitor's picture. The GUI test should check that this key frame actually arrives, not just that the switch command is sent.

The test MenuChoicesSendTheStreamerItsSessionCommands finds the "Right" action in displayMenu() and triggers it. It then checks with waitForCommand(23, 5, 7) that the session command reached the streamer. After that it verifies that the menu does not show the choice as confirmed until the next list arrives. It never checks what the streamer does after the switch. A regression where the streamer keeps sending delta frames after changing monitors would pass unnoticed.

I plan to count the key frames in the streamer's "frame" records, reading each record's "key" boolean, both before and after the trigger. Waiting for that count to go up avoids depending on how many frames are already buffered. It also avoids matching one specific frame. I count before triggering so that an earlier key frame, for example the one from stream start, cannot satisfy the check. The wait uses waitForRecords with a predicate and a 10000 ms timeout, since the encoder may need some time to restart. Whether the streamer really forces a key frame on a monitor switch still needs a look, and it may need a change elsewhere.